Exporting a large grid to an xlsx or CSV file gives no sign of progress, and it cannot be stopped once started. The user picks "导出…", chooses a file, and the window just hangs until the write is done. I want a long export to show its progress and to offer a cancel. Cancelling must leave nothing under the chosen name. It should count as a quiet stop, with no error message and no "exported" acknowledgement.

Right now writeXlsx builds a ShownSheet from the view, opens a Workbook on the TempTarget's temporary path, and writes the header, every row and any totals. It then closes the book and commits the temporary into place. ExportOutcome carries only ok and detail, so a caller can tell success from failure but has no way to express "stopped on request". The fix is to pass an engine::WorkProgress down through exportView into writeXlsx and writeCsv, and to report after each row through rowWritten with r and the row count. A false reply returns cancelledExport(). ExportOutcome gains a cancelled field, which means every brace-initialised return here needs a third value. I report per row rather than per cell, and I put the check after the row's cells are written, so the count given to the handler is rows actually done.

The edge case is what remains on disk after a cancel. In writeXlsx the early return happens inside the Workbook's scope, so the book is destroyed and closes into the temporary. target.commit is never reached, and TempTarget probably removes its temporary on destruction, though that still needs a check. CSV finishes its FILE before returning for the same reason. In exportGrid the ui Progress dialog is sized to rowcount(), and a cancelled outcome returns false before either message appears. A test should cancel partway through both formats and confirm that no file exists at the path and that cancelled is true and ok false. It should also confirm that an uncancelled run with the default empty progress still writes everything.